Waypoint names and attribute values already have raw control characters swapped for "_", but numeric character references that point to characters XML cannot hold pass through untouched. Examples are "&#0;", "&#x1B;", "&#xfffe;", surrogates like "&#55296;" and values past the Unicode range. When such text ends up in XML output, it is probably no longer well formed. These references should be cleaned to "_" in the same way. Valid references, named entities like "&amp;", and anything that is not a complete reference should stay exactly as written.

Today `replaceControls` walks the bytes of the name and turns anything below 0x20, other than tab, CR and LF, into "_". It only looks at literal bytes, so a control character written as a reference ("&#0;", "&#x1b;") survives. So do surrogates, U+FFFE/FFFF and numbers beyond 0x10FFFF. I'll add a second pass that finds each "&#" and checks whether a reference starts there. The check follows the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. If the reference names anything outside that, the pass replaces the whole reference with a single "_".

I only recognise the strict XML form: "&#" followed by decimal digits, or "&#x" with hex digits in either case, then ";". Per XML, an uppercase "X" is not a hex marker, so "&#X1;" stays. I leave text alone if there are no digits, a space before the digits, or no closing ";". I don't decode entities in general, because named entities and valid references must keep their exact spelling. Long digit runs could overflow a 32-bit accumulator and wrap back into the valid range. To prevent that, I clamp the running value at 0x110000, which is just past the last character and keeps later multiplications in range.

The search advances from `at + 1`, not past the whole match. That way overlapping starts are handled: "&&#1;" becomes "&_", and "&#&#x2;" rejects the first "&#" and then catches "&#x2;". After a replacement, the next search starts after the "_". The tests should cover invalid references collapsing to "_", valid boundary values staying, malformed references staying, and these overlap cases.